The sequential reader can only take a frame straight into its own buffer when the open file is version 2, and only when the frame handler is the uncompressed or the zstd kind. Any other handler gets no copy at all, and a version-1 file has no such path. I want every opened file, whatever its version or storage, to answer the same frame-copy request, with bytes matching what getFrame and copyChannels give. The reader should also be able to ask any file its compression type. Whether a header is the 20-byte 'E' form should come from the identifier that openForReading already checked.

Today `V2FSEQFile::copyFrameTo` is an ordinary member of the version-2 class. It picks the handler's kind from two raw pointers, `m_zstdFrames` and `m_plainFrames`, which `makeCompressionHandler` sets next to `m_frameHandler`, the plain one through a `makePlain` lambda. If neither pointer is set it returns false. So the fast copy depends on exactly two concrete handler types, and every new handler would mean another pointer and another branch. The reader also has to know it holds a `V2FSEQFile` before it can call the method. Separately, the reading constructor decides the 'E' layout by looking at `header[0]`, which repeats a judgement that openForReading has already made from the identifier.

My plan is to make `copyFrameTo` a virtual on `FSEQFile`. Its default does getFrame, copyChannels and delete, which covers version 1. `V2FSEQFile` overrides it and hands the call to `m_frameHandler->copyFrameTo`. That needs a virtual copy on `V2Handler` that defaults to the same getFrame/copyChannels route, and the uncompressed and zstd handlers override it to copy from where they hold the frame. Once that dispatch exists, the typed pointers and the lambda are dead weight, so `makeCompressionHandler` only needs to fill `m_frameHandler`. I also expose `compressionType()` as a virtual returning `m_compressionType`, with NoCompression as the base answer. The constructor chain takes an explicit `eseq` flag instead of reading `header[0]`.

On edge cases: after `makeCompressionHandler`, `m_frameHandler` is never null, because zlib and unknown types fall through to a none handler. That means the override can call it directly. The `mayReadFrame` and `m_readRangesTooLarge` guards stay in front, and the catch still logs the handler failure and returns false. openForReading has to pass `eseq` for 'E' identifiers to both the version-1 and version-2 constructors, and the other callers of those constructors still need a look.

A test should pin down the inherited handler path. A handler that supplies only `getFrame` should return false for a missing frame and leave dst untouched. For a frame one byte short of its ranges, it should leave dst exactly as copyChannels would leave it.